When files are added to the list or a batch run ends, a screen reader user hears nothing, because nothing visible on the window announces it. Those events should be spoken once, as notifications, so blind users know that files arrived and how the run finished.

Right now the role factory, windowRole, gives special roles to only a few widgets, such as a plain QFrame drawn as an HLine, which it reports as a Separator. Everything else falls back to Qt's defaults, so a screen reader has no way to tell a spoken notice from an ordinary widget. The main window is getting an Announcement widget that says the files-added count and the run-end sentence. Reported as a plain widget, it would not be spoken as a notification. So in windowRole I return a QAccessibleWidget with QAccessible::Notification whenever qobject_cast to Announcement succeeds. Deciding the role here keeps it alongside the other role decisions, instead of scattering accessible-interface code into the widget itself.

The check uses qobject_cast, unlike the Separator check, which compares metaObject() exactly, so any subclass of Announcement would get the Notification role too. A test should pin two things: that adding files and ending a run each produce one Notification, and that its name carries the expected sentence.